MainWindow keeps one accessor per wizard page: generalDataPage(), stationPage(), workersPage() and acquaintancePage(). Every new page means another accessor and another forward declaration in its header. The window should not need to know each page type. Tests and other callers should reach a page through the wizard by the page's type. The window's public face should hold only the services the pages share. The document tests, and the other tests that reach into pages, should keep checking the same behaviour through that route.

Today the document tests reach the pages through MainWindow. typeIntoStation uses w->generalDataPage()->EdtStanowisko(). The new-document, open, corrupt-file and reset checks read EdtZaklad or EdtStanowisko from w->generalDataPage(). The edit-marking test writes through w->stationPage()->mm(208). Those accessors are why MainWindow forward-declares GeneralDataPage, StationPage, WorkersPage and AcquaintancePage, handing each page out by name. That ties the window to every page class. Adding or reordering a page means touching the window header and its implementation.

The direction I'm taking is for the wizard to own the lookup. A typed page<T>() on Wizard returns the page of that type. MainWindow drops the four per-page accessors and the four forward declarations. In their place it exposes the services the pages share: referenceLists(), picker() and printCommand(). The code already offers another route, lookup by index through the kPageGeneralData-style constants that showPage takes. That would leave every caller casting, though, and a cast does not check that the index still matches the type. Looking up by type keeps the caller's expression short and type-checked.

In this file the work is mechanical. Every w->generalDataPage() becomes w->wizard().page<GeneralDataPage>(), and w->stationPage() becomes w->wizard().page<StationPage>(). The assertions themselves stay as they are: the station edit, the establishment text after a file is opened, the damaged-file text, the emptied field after reset, and the CR LF conversion of mm(208). The open test's EdtZaklad comparison gets longer and needs wrapping. The test should probably include the page headers directly, since the window header no longer declares the page classes; that still needs a look. The other test files change the same way. That covers the general-data test's page() helper, the F1 context-help test, and the wizard test. In the wizard test the blinker now comes from the workers page rather than from the wizard itself. So the blinker assertions must go through page<WorkersPage>()->blinker().

There is one edge case: page<T>() has to find exactly one page of each type. If two pages ever shared a type, or one were missing, the lookup would return the wrong page or a null pointer, and the test would crash instead of failing cleanly. Every page class here is distinct, so that holds for now. It is still worth making sure the wizard builds every page before the tests reach into them.

What the tests should pin down is that moving the lookup leaves behaviour alone. A fresh document shows empty fields. An opened or partly damaged file fills EdtZaklad. Typing into a station field marks the document unsaved and reaches the model. Reached through the wizard, the page must be the same instance the window shows, not a copy. The edit-marking test checks exactly that, because its edit only counts if it reaches the live model.